The code generated for a `for` loop should be laid out as a test, then the step, then the body, each behind its own label. Today the code runs init, a top label, a test that jumps out when false, the body, and then the step, which ends with a branch back to the top.

The step needs its own debug statement marker at that label, because control reaches it from the body's end. A `for (;;)` should compile to just the body and a branch back. An empty body should not produce a body block at all.

Today the `StmtKind::For` case makes three labels, `top`, `cont` and `end`. It emits init and `top`, then `condition(..., end, false)`, then the body, then `cont`, then the step under `debug_statement`, and finally a branch back to `top`. I want four labels: test, step, body and end, with `loop_labels` mapping continue to step. At the test, the condition jumps to the body when true, followed by an unconditional branch to `end`. Without a condition it branches straight in. Next come the step and a branch back to test, and then the body, which ends with a branch to step.

When the body is absent or an empty compound, the jump targets step and no body block is emitted. The case with no init, no condition and no step gets its own short path: test and step labels together, the body, and a branch to test, so that continue lands at the top.

The step's marker is a concern. `at_statement` has already marked the loop's position, so `debug_statement` would probably skip a repeat. I clear `cg.debug_mark` first so the marker is emitted again. The debug test should pin the new order. The loop's marker should appear twice, and the second instance should sit directly after a label line. It should also come before the body's marker.